While the app waits for `tarnix serve` to come up, it checks only at fixed intervals. That adds lag after the server is ready. It also means a server that dies early is not noticed until the next check. The wait should react as soon as the server's state appears or the server process exits. A state read through WSL is the exception.

Right now wait_for_server loops until a deadline. On each pass it checks for the server, and if the server is not ready it calls std::this_thread::sleep_for(poll_pause). So readiness is only seen at the next tick, and a server that crashed is only seen after a full pause. I want the loop to block on real events. One is a change in the folder holding the state file from daemon::state_path(env). The other is the exit notifier from app.shell().started.exit_notice(). The wait stays capped at poll_pause, so the loop still polls if no event arrives and the deadline and timeout message stay as they are.

With WSL, the state file is read through WSL and there is no local folder to watch, so I pass an empty path there and rely on the exit notifier and the timeout. exit_notice may return nothing, and then I pass a default daemon::Fd. This needs a small ChangeWatch helper, which replaces the thread include. Tests should check that wait returns early on a folder change or a notifier signal, and that it still times out after poll_pause when it has an empty path and an empty fd.